Report designs changed in SecDesk's designer have no way to be kept for one database. Every build uses the built-in design again. Users want a design they change to stay with the database's alias, so it moves with the alias when the alias is deleted or registered again. They also want a way to go back to the default design. The admin report output should say which design it used.

Today the alias file stores only an alias's driver type and its NAME=VALUE parameters. TAliases can read those through driverType() and params(), but it cannot store anything else under an alias. Report designs need somewhere to live per database, and the alias entry is the natural place, so I want a group of keys under the alias's stored name, for example "Designs/rdUsers/Title". Keeping the group under the alias entry should mean it goes with the alias on delete or re-registration, though I still need to check how those paths copy or remove the entry. The reader follows params(). It returns empty if refusal() is non-empty or the alias is missing, and otherwise collects allKeys() inside the group. The writer removes the whole group first, so keys that are gone don't linger and an empty map clears the group. It reports "no such alias" and save failures through the optional error string, checking saved() the way the other writers do.

The form side also changes. createReports splits out a default design table, and designPlace() lets the admin report name where the design it used was kept. Tests should cover these cases: an unknown alias returns an empty map and setSettings fails with the message; a write followed by a read returns the same values; an empty map removes the group; and a second write drops keys left from the first.